Writing a deck for a large table is slow. Each element's name in a refusal message (and each check of whether a terminal is connected) re-counts the table from row 1. Deck writing should scale with table size, while messages keep naming elements exactly as today, including after deletions, restores and confirmed data dialogs.

Today DeckWriter::card calls the free elementName(table(), head()) for every card, even when the card fits. shortParam and the motor writer build names through elementName and elementFieldName as well. Each of those counts the live elements from row 1, so writing a whole deck is quadratic in the table. FIND_CONNECT has the same shape: it scans every element for each terminal. My plan is to give DeckWriter an ElementNumbering member that counts once and to route naming through writer methods elementName(headRow) and elementFieldName(...). The count is redone when the table, rowsInUse, capacity or the generation changes. For the generation I pass state_.exportWork.dataDialogsAccepted, because a confirmed data dialog is probably the only thing that edits the table mid-write. card should name the element only when numbersFit() fails. Fault locations get a similar stamped index for connected terminals.

The header then needs five_columns.h, and the .cpp no longer includes it directly. Callers such as writeMotor switch to w.elementName. A test should compare the numbering with the per-row count over random deletions, restores and appends. It should also check rows just past rowsInUse, which name like the last row in use.